The entry prefetcher wakes every thread that is waiting whenever anything changes: a helper finishing an entry, or the consumer taking or releasing one. When entries are small and are taken and written one at a time, each take wakes all helper threads. They mostly find too little room in the byte budget and go back to sleep, which wastes CPU and causes contention on the mutex. Helpers should wake only when they can actually make progress, ideally once per batch of freed bytes. The consumer should still be woken promptly when the entry it waits for is ready, and shutdown must not hang.

Today one condition variable, `changed_`, serves everything. `ReadNext` calls `notify_all` after filling a slot. `Release` and `TakeAt` call it after lowering `in_flight_`, and `Work` and `TakeAt` both wait on it whenever `ReadNext` declines to claim an entry. So whether a waiter is a helper or the single taker, it is woken by every event, relevant or not. Helpers woken after a small release usually still see no room and go straight back to waiting. With many helpers and many small entries, that churn is the cost I want to remove.

I will split the waiting into two sides. The taker gets its own condition variable, `taker_wakes_`, and a `taker_waits_` flag. It is notified once when a slot becomes done or when bytes leave the budget, because it may then claim and read an entry itself. Helpers get `helpers_wake_` and a `helpers_waiting_` count, and they wait on a predicate, `HelpersMayGo`. The predicate is true when stopping, when nothing is left to claim, when `in_flight_` is zero, or when the free room is at least the larger of the next entry's cost and a quarter of the budget. That quarter threshold is what turns one wake per take into roughly one per batch. All the paths that lower `in_flight_` go through a new `Freed`: `Release`, the non-kept branch of `TakeAt`, and `ReadNext` when the kept amount differs from the claimed cost. `Freed` wakes the taker if it waits, and wakes the helpers only if some are waiting and the predicate now holds. I could simply notify both variables everywhere, but that keeps the thundering herd on the helper side, which is the whole point.

Some edge cases need care. The `in_flight_ == 0` clause must stay, or an entry costlier than the budget could never be claimed and the helpers would stall. Stop and end of work must satisfy the predicate, and the destructor must now notify `helpers_wake_`. Notifying while holding the lock is fine here. The single bool for the taker assumes one consumer thread, which I should confirm from the callers. The header needs the four new members and the two new functions declared.

Tests should pin down four things. Shutdown joins promptly while helpers wait. An oversized entry still completes. The taker waiting on a slot wakes when a helper finishes it. All entries still come out with the same data and the same raised-error behaviour, and `peak_in_flight_` stays within the budget except for the lone oversized entry.